The toolbar buttons for registering a new user, showing user data and going to the Ferrovant home page do nothing today. They fall through to the default case of the button handler. Users should get the same actions from these buttons as from the matching menu entries.

Right now mdfMain::Cmd_Click sends indices such as 2, 9, 10, 12–14, 18 and 19 to their handlers. Indices 0, 1 and 16 fall into the default branch. Its comment says registration, user data and the home page land with their own pieces of work. Those handlers now exist as members of mdfMain: msRegisterUser_Click, msShowUserData_Click and mToFerrovant_Click. The menu table also points its rows at the real members now instead of kLater. So the toolbar is the last place that still ignores them.

I call the same member functions the menu uses rather than triggering the menu actions through menuAction. That keeps one code path and leaves the existing catch of platform::RuntimeError around the switch in force. The default comment then shrinks to the features that are still missing: buying, printing and the forms update. A test should click indices 0, 1 and 16 and check that the matching handler runs. For index 0 that means the log-out-then-register flow.